The registry's public header exposes its internals: the pool table, each pool's watchers and delta cache, and the lock that guards them. As a result, anything that includes the registry is tied to those details and rebuilds whenever they change. I want the public interface to show only the registry's operations, with pool state and locking kept in an internal header. Test helpers should still be able to reach the pool table through the existing access hook. The deferred cleanup work must keep running outside the lock on every exit path, without each caller having to remember a separate step.

Today `Registry` owns `mutex_` and `pools_` directly, and its nested `Registry::PoolTable` type names the map from pool name to `Pool`. The methods walk `pools_` under `mutex_`, with `register_watch` and `collect` relying on their callers to hold it. That means the public state header has to see the full definitions of `Pool`, its watcher list, its departures and its delta cache. The friend `RegistryAccess::inspect` and the tests all spell the table type as `Registry::PoolTable`.

My plan is to move the mutex and the table into a `Tables` struct that `Registry` holds through a `std::unique_ptr`. That struct, together with `Pool` and a namespace-level `PoolTable`, lives in an internal `pool.hpp` that only the implementation files and the test access helper include. The constructor creates the `Tables` with `std::make_unique`. The destructor has to be declared in the header and defaulted in the .cpp, after `pool.hpp` is included, because `unique_ptr` cannot destroy an incomplete type from inline code. I considered keeping the members and only forward-declaring `Pool`. The map and `std::shared_mutex` would still have to be complete in the header, though, so indirection through one pointer is the clean cut. The extra allocation happens once per registry, and the extra pointer hop on each lock should not matter next to the lock itself.

Every access becomes `tables_->mutex` and `tables_->pools`: `park`, `register_watch`, `park_and_check`, `collect`, `deltas_shared_for`, `sweep_from` and `snapshot` in this file, and `refresh_shared` and `beat_shared` in the beat file. `RegistryAccess::inspect` takes `const PoolTable&` and locks `registry.tables_->mutex`. The tests and the incremental benchmark switch from `Registry::PoolTable` to `PoolTable`, and the benchmark gets a using-declaration for it. Registry was already neither copyable nor movable because of the mutex. It is still not copyable, but the move story changes now that only a pointer is held. That is worth a look in the header, though no caller should depend on it.

The explicit `deferred.finish()` calls after each locked block go away. I am relying on `Deferred` doing that work when it goes out of scope. Each `Deferred` is declared before the brace that holds the lock, so it is destroyed after the lock is released, and the release still happens outside the critical section. This also covers the early `return false` paths in `refresh_shared`, which currently skip `finish()`. They probably hold nothing at that point, but the scope-based form stops that from depending on the order of statements. I still need to confirm that `Deferred` actually runs its work in its destructor and that calling nothing explicitly is correct everywhere it is used. The delta test helper moves `deferred.drops` out inside the lambda, so its destructor finds nothing to free under the read lock.

For edge cases, any translation unit that destroys a `Registry` only needs the out-of-line destructor, so ordinary users of the public header compile without `pool.hpp`. Any code that still names `Registry::PoolTable` will fail to compile, which is the point, and the remaining spellings need to be found and fixed.

For tests, the existing suites using `RegistryAccess::inspect` already pin down that watcher counts, delta cache entries and pool contents are unchanged. I would add a check that a pool's evicted delta, held only through the `Deferred`, has expired once the call that evicted it returns. That shows the cleanup still happens on scope exit now that nothing calls `finish()`.